When a file finishes syncing, the engine marks its placeholder as in sync with the drive file id and sha. It does this without checking that the file on disk is still the version it just synced. If a program edits the file in between, the edit can be marked in sync. Freeing that file's space later would then throw the edit away. A placeholder should be marked only while the file still has the size and modification time its base row records. Otherwise the mark should be retried later. The existing placeholder tests must keep covering the real marking and placement code.

Today `mark_placeholder_synced` checks that files on demand is active and connected. It then calls the `set_placeholder_identity` seam with just the path, id and sha. If that fails it queues an `IdentityRetry`. The upkeep step in apply_plan walks `plan.to_mark` and calls the same seam with the same three values, discarding the result. Neither passes anything that says which version of the file was synced. The writer cannot tell a just-synced file from one that was rewritten a moment later. That is the data-loss path: a stale in-sync mark followed by dehydration.

I want the seam to carry the expected size and mtime as a `LocalStat`. The writer then refuses to mark a file whose stat differs. Both callers build that stat from the base row right at the moment of marking, not from the plan. This narrows the window to the writer's own check. The base `lmtime` is signed, so I clamp it to zero before converting it to the unsigned mtime. If there is no base row, there is nothing to compare against. `mark_placeholder_synced` falls through to the retry map in that case, and the upkeep loop simply skips the entry. The unavailable-upkeep stub and the `PlaceholderWriter` function type both need the new parameter. The one-file test should record the expected size and mtime it receives, so the values passed through are pinned down.

Changing the seam's signature causes a naming problem. The real placeholder code declares `create_placeholder` and `set_placeholder_identity` in the same `vostal` namespace as the engine seams. Once both take the same four arguments, they would collide outright. Even before that, tests calling the bare name could silently hit the seam instead of the implementation. I could rename the implementation functions. But the seam names are meant to mirror them, and the install code that plugs one into the other reads more clearly if they match. So I move the implementation header's contents into a nested `ondemand` namespace. The header also defines its own `PlaceAnswer`, which would now be a second copy. I drop it and include engine/placeholder_writer.h instead, probably the seam's header where the enum belongs. The fetch callback code then qualifies `parse_identity`, `hresult_error` and `dehydrate_placeholder`.

In the placeholder tests, I add using-declarations for the helpers that have no seam twin: `placeholder_state`, `parse_identity`, `convert_to_placeholder`, the file-time helpers and `kFileTimeOf1970`. That way most of the file reads unchanged. `create_placeholder` and `set_placeholder_identity` I deliberately qualify with `ondemand::` at every call. A using-declaration there would sit beside the enclosing `vostal` seam of the same name and invite ambiguity or the wrong pick. Another test file only needs `PlaceholderIdentity` and `placeholder_state` pulled in.

The marking test already exercises the new contract. A stat with a different size but the synced mtime must return false and leave no placeholder. The synced stat must succeed, write the id, and turn the parent folder into a placeholder along the way. Re-marking an existing placeholder is called with only three arguments, so the `ondemand` version probably still has a form without an expected stat. I should confirm that it still swaps the identity without touching the content. A symlink must never be written through.

The remaining placement tests should behave exactly as before with only the qualification changed. Empty files, or files on demand being off or disconnected, need a download. Deep paths get a placeholder plus a base row. A file created meanwhile is left alone. A link on the way refuses to write. An unchanged dehydrated older version is updated in place, and a hydrated or changed one needs a download.